Searching organisation lines by name or department is slow and inconsistent with the other fields. Every keystroke recomputes each line's organisation name and department text instead of using texts prepared once per loaded directory, and these two fields cannot narrow the candidate set the way phone and address can. Organisation name and department searches should be as fast as the other fields.

Today SearchTexts builds TextColumns once in prepare() for the residential fields and for organisation phone and address. orgName(j) and orgDepartment(j), though, call OrgNameForMatching and DepartmentForMatching on tables_.OrgEntries[j] at every lookup. So OrgMatcher has to fall back to patterns_.name.matches and patterns_.sub.matches per entry. It cannot use Meets with a proven column, and OrgMatcher::Candidates has no column to consider for these two patterns. That makes name and department the odd ones out, and probably the common slow path, since name is the field people type first.

I'll add orgName_ and orgDepartment_ columns. They are cleared to orgCount and filled in the same loop as phone and address, using the same matching functions, so the matched text still equals what the rows show. A line with no organisation or department record should get an empty entry, as the header comment will say. The per-index accessors become inline column reads, and orgNames()/orgDepartments() expose the columns. OrgMatcher then checks both fields through Meets and feeds both into ConsiderCandidate. Tests should pin down that name and department searches return the same lines as before, including lines missing a record. They should also check that a name-only query can drive candidate selection.